The stop-alert lamp in the cab does not behave like a warning lamp. Once the alert has played, the lamp stays lit steadily, even after the sound has finished, and only goes out when the train stops. It should blink while the stop alert is actually sounding and be dark when the train is at a stand, so the cab matches the audible warning.

Today stop_alert_step sets the stop_lamp flag in SoundState when it plays the alert, and clears it only in its below-speed branch. start_sounds also resets it. The lamp therefore shows whether an alert has fired since the last stop, not whether one is sounding, and it never blinks. Rather than add a second flag or a blink counter to SoundState, I will drop stop_lamp completely. cab_lamps_step will work the lamp out from three things it can already read: whether run.vehicle.stop[0] is playing, the current speed, and run.frame.tenth_count for the blink phase. That keeps one source of truth and frees stop_alert_step from any lamp work. It then only plays the sound under the same mode and latch condition as now. The start_sounds reset and the StopAlert test's stop_lamp expectations go too.

At a stand the lamp has to be dark even if the sound is still playing. cab_lamps_step may run before stop_alert_step stops the sound. The new CabLamps test pins this down: with the alert playing at speed 30, the lamp is lit at tenth_count 20, dark at 25 and lit again at 30. At speed 0.5 it is dark.